The port listing and the command line's direct-device handling disagree with the rest of the program about what a serial device is. The listing keeps its own private device record and its own way of asking the system for devices. JSON output from the port list gives no stable name for a device, so a script cannot pick an adapter in a way that survives replugging. When the user passes --port with a path, failure messages name a numbered port and tell the user to pick a device in the serial-port map, which does not apply. The serial-port test should build its fake devices the same way the rest of the program describes them.

Today the port listing header declares its own SerialDevice, with a field named device, and gets the present devices from QSerialPortInfo. Another part of the program already keeps a device description in its serial devices header, and that one probably includes a stable name. I drop the local struct and PresentSerialDevices and use the shared type and its ListSerialDevices instead. ListSerialPorts then takes a QList, reads path where it used to read device, and fills devices it has no entry for field by field, because aggregate initialisation would break if the shared struct's members or their order change. The JSON listing reports stable_name as well.

The command line has a second problem. When the user names a device directly, the line maker swaps the numbered device for that path, so the rest of the code still thinks a numbered port is in use. Instead, PortState carries the device to open, and the failure text names only that path, leaving out the advice about the port map when the port name and the device are the same. The extra Identify check in CommandLineHost goes away. Conclude stops adding the upload's message on top of its own "cannot use" line, which otherwise says the port twice. In the test I only change the types: build present as a QList, give the second fake device its by-id link as stable name and the first an empty one, and compare path. The port numbers, including the link-followed pair 1 and 3 and the extra ttyOTHER row, should stay as before.